The streaming-load sound tests repeat themselves. The two tests that restart a streamed sound half a second in each carry the same block: locating the whole file's first buffer, skipping the fade-in and the frames that lack earlier bytes, and scanning the restarted output for the best-matching buffer. The samples-per-tick and output-buffer figures are also redeclared as locals in several tests. I want this duplication gone so the shared timing figures and the matching logic each live in one place. A later change to buffer size or tick rate should then touch one spot, and the tests should read as their intent.

Three tests in this file work from the same two numbers. 3675 output samples per tick, at 12 frames a second, and an output buffer of 2048 samples are declared as locals named perTick and buffer in the first-frames streaming test and in both restart tests. The two restart tests go further. Each finds the whole file's start buffer and builds an expected slice from frame 19 of 1152-sample frames, with skip set to one buffer plus three frames and length 20000. Each then steps through the restarted output a buffer at a time, keeping the lowest relative error and its position. Only the final bounds on the position differ. One test wants the match between one tick before and two ticks after the last byte. The other wants it more than five ticks before the last byte.

I'll move the two numbers to file scope next to kSlowBytesPerTick and kSlowTicks, as kSamplesPerTick and kOutputBuffer, with a comment on what they mean. The first-frames test just uses those names, and its arithmetic stays the same. For the restart tests I'll add a small RestartMatch struct holding error, starting at 1, and at, starting at -1. A findRestart(restarted, whole) function does the search and returns it. Each test then keeps only its own expectations on match.error and match.at. I'm not folding the bounds into the helper, because they are exactly what separates the two tests.

One wrinkle is that the originals used ASSERT_GE on wholeStart and ASSERT_EQ on the expected size. Those macros return from the enclosing function, and gtest only allows that in a void function, so they can't stand in a helper that returns a value. Inside the helper I'll use EXPECT_GE and EXPECT_EQ so a failure is still reported. Then I'll return the default match early when wholeStart is negative or the slice is short, rather than index past the end. The default error of 1 should fail the tolerance check, and the default at of -1 fails the first test's lower bound. In the second test, though, -1 happens to satisfy the upper bound, so there the error check is what has to catch it. That is acceptable because the helper's own EXPECTs already mark the test failed.

The scan loop keeps its bound that at + skip + length stays below half the sample count, since the samples are interleaved stereo and leftChannel reads one side. It also keeps its step of one output buffer. I'll swap the comma-expression assignment for an aggregate assignment to match, which is clearer. The comments from the two tests about the fade-in buffer and the three frames short of earlier bytes merge into one comment above the struct. That comment also notes that the restart is half a second in, at frame 19.

playWhole(file) can go straight into the call, because neither restart test uses the whole run for anything else. The trace check in the second test stays where it is. Nothing outside this file should need to change, though other users of a 2048 or 3675 literal are worth a grep.

This is a test-only refactor, so the thing to confirm is that behaviour holds. Every test should pass or fail on the same inputs as before, with the same bounds in terms of lastByteTick and kSamplesPerTick. If the whole run had no start buffer, the old tests would have aborted early, while the new ones report several failures. That is a fair trade.